Today a movie can only take its sound from an EA audio stream file with a GSTR header (.asf/.dat). A plain WAV, AIFF, FLAC, Ogg or MP3 is refused, so users have to convert it to EA audio with another tool first. The movie builder, in both the command line and the window, should accept such a sound file directly and encode it on the way. The result should be one EA-XA chunk after each video frame. Where a build cannot read sound files, behaviour should stay as it is.

At the moment the muxing header offers ReadSoundInfo, which copies bytes 8-11 into Header.CodecTag and throws MuxError for a file too short to hold them. It also offers IsGSTRStream, and callers refuse anything that fails that test with kNotGSTRRefused. I will keep ConvertToMovie's signature, and it will encode the sound itself, one chunk per video frame. The other choice would be a separate conversion step that produces a stream file and runs the existing path. Encoding in place keeps the movie's only-complete guarantee and leaves no temporary stream for the user to deal with.

The header needs three declarations. IsSoundFile lets callers accept a file before refusing it. CanEncodeSoundFiles lets the GUI list sound filters only in builds that can read them. SoundFileCodecText returns an optional "Codec version:" line, and callers fall back to a fixed text when it is empty. Outside the header, the CLI refuse check, its info printing, the usage text and the audio dialog all need the new case. GSTR streams must still go first in the dialog check. A test should build a small mono 22050 Hz WAV. It should check that the label reads "sound file to encode (1 ch, 22050 Hz)" and that the converted movie gets EA audio chunks. It should skip in builds that cannot encode sound files.